In the teach-table page, the "teach mean value" button sits alone on a third row of the teach controls under "teach data to", which makes the control block taller than it needs to be. It should sit in the first row so the block is only two rows tall, leaving more height for the rest of the page.

In buildTeachControls the grid has rowNumber_ at (0,1) and autoIncrement_ at (0,2). teachDataTo_ spans columns 0–1 of row 1, with resetTable_ at (1,2). teachMeanValue_ then gets a row of its own at row 2, spanning columns 0–1. Column 2 carries the stretch. That third row holds a single button and only adds height, and the page probably needs that height now that the mean-value panel can scroll when the window is small.

I will put teachMeanValue_ in a fourth column on row 0, at (0,3). To keep the right edges lined up, resetTable_ will span columns 2–3 on row 1. I am not moving it into row 1, because teachDataTo_ and resetTable_ already fill that row. The stretch stays on column 2, so autoIncrement_ takes the spare width and the new button keeps its natural size. The help registration and spacing stay as they are. A test should check that itemAtPosition(0,3) holds teachMeanValue_, that resetTable_ spans two columns, and that nothing from this block lands in row 2.